The main window is an empty shell today. It only sets its title and a minimum size. It has no toolbar, no volume strip, no results area and no status bar. It also has no way to show the model's error, the unsaved-catalog question or the sheets. The window should be built over the app model and the source of volume lists. It needs a Scan action on Ctrl+R that is enabled only when a volume is selected, and Cancel should take its place while a scan runs. The alerts and sheets should follow model state, and Recover Selected should ask for a folder. Without this the app cannot be used.

At present the constructor takes only a parent widget. It sets the window title to "Vantrel" and applies minimumWidth and minimumHeight. Nothing else happens: nothing listens to the model, nothing is laid out, and there are no actions. The views to fill the window are coming together, namely VolumeStripView, ResultsPane, StatusBarView and HitsColumnList. Decisions like whether Scan is enabled or Cancel is shown probably belong in MainWindowLogic, so the window mostly wires things up. It needs the AppModel and a shared VolumeSource, so the constructor signature changes. Every caller that builds the window has to be updated to match, and I still need to check where that happens.

The toolbar holds a spacer that pushes Scan and Cancel to the right. Only Scan carries Ctrl+R, with WindowShortcut context. Hiding Scan while scanning disables its shortcut, and the triggered handler checks scanEnabled again before it calls hooks.requestScan. So the key does nothing when no volume is selected or a scan is running. I put the window's outward actions behind a hooks struct instead of having it call services itself. The app layer can then own the scanning and the tests can count calls. The central area is a vertical layout: strip, divider, results with stretch, divider, status bar.

Model state drives the display in one direction. A click on a strip tile spawns m_model.selectVolume on the task runner rather than setting the selection directly. The model may first ask about unsaved hits and keep the old volume. The strip's highlight only follows the selectedVolume field. The volume monitor repeats unchanged lists, so I keep the last list. I always redraw the strip, but I call reconcileSelectedVolume only when the list really changes. The observer is cleared in the destructor so it cannot call into a dead window.

The error alert is created once and kept. It uses plain-text format because messages can quote disk names, and OK is its escape button. It closes whenever the model's errorMessage becomes empty. Any finish clears the message, which covers OK, Escape and the close button. The unsaved dialog is harder because it can close two ways. When the model withdraws the prompt, a "closedByModel" property stops the finished handler from answering again. When the user closes it, the clicked button maps to save, discard or cancel, and Escape or the window button count as cancel. If a resolve hook is set the answer goes there. Otherwise the model gets discard or cancel directly.

The sheets for helper, help, scan mode and scan settings are kept in an array indexed by Sheet. Each is made through hooks.makeSheet when its flag turns on. Turning the flag off detaches the sheet from its slot and then closes and deletes it. The finished handler checks that its dialog is still the one in the slot before it clears the flag. Without that check, a late finish after a model-driven close could clear a flag that had been set again. Each showing gets a fresh dialog. Recover Selected opens the folder picker from the model's effects. It logs when the user cancels, ignores an empty path and hands the folder to hooks.recoverSelected.

Tests should run offscreen with a fake volume list. They should check the minimum size, that Ctrl+R does nothing without a volume or during a scan, that Cancel has no shortcut, that a tile click goes through the model, and that repeated lists are not reconciled twice. They should cover each way of closing the error alert and the unsaved question, and check the recover folder hook.